Two test files each define a test double named FakeDesktop, even though the two doubles implement different interfaces: one is a WindowActionSystem and the other a DelegateDesktop. The shared name hides which role each double plays. It also invites a clash if the files ever share a translation unit or helpers. Each double should have its own descriptive name.

In this test file, FakeDesktop is a final class deriving from WindowActionSystem. Its behaviour is scripted: windows land where they are sent, a window with a minimum size grows from the target's top-left corner, and a fixed-size window only moves. It is used as the Scene's desktop member and directly in the WindowActionLifetime test. The delegate tests declare their own struct FakeDesktop over DelegateDesktop. Reading either file, you cannot tell which FakeDesktop you are looking at. I am renaming this one ScriptedWindowActionSystem, which names both what it implements and that it is scripted. The other becomes ScriptedDelegateDesktop.

The rename is purely mechanical. Members, the deferred flag and the add helper keep their behaviour. The member variable stays named desktop, so the test bodies do not change. I also need to update every reference: the Scene member and the local in AControllerGoneBeforeTheMoveSettlesNeverCompletes. No new test is needed. The existing suite compiling and passing is the check.